When auto-level is on, one finite but extremely loud block (for example a sine at 1e20 or 1e30) permanently silences the plugin. After that block, normal input never comes back at its usual level. The wanted behaviour is that such a block has no lasting effect. Once it has passed, auto-level should return to unity level and leave normal audio unchanged. A regression test should cover this.

In updateLongTermLevels, any block whose inputRms is above autoLevelInputFloor goes into inputLevelAverage and the output average through an exponential blend with a time base of 0.8 seconds. A finite sample of 1e20 squares to about 1e40, which is already beyond single precision, so the block's mean square becomes infinite. Both RMS values are then infinite and both averages go to infinity. Blending infinity with later finite values keeps it infinite, so the state never recovers. The difference between the two levels is inf minus inf, which is NaN, and the comment on the fix records that the auto-level target then ends up at 0, so the output stays silent. Clamping the samples or computing in double would hide the problem at one magnitude and leave it at others. The clean option is to treat a non-finite RMS the way a block below the floor is already treated: return early and leave the averages untouched. This check belongs in the same function, next to the existing floor check.

The test should feed 0.1 amplitude sine, then one block at 1e20 (or, in a second run, at 1e30), then two seconds of normal signal so the ceiling's overshoot has died away. It should assert that every output block is finite. It should also check that the RMS over the last half second is within 0.5 dB of the input sine's RMS.